The Open button hands the desktop's program the file by the name it was shown under, and checks nothing at click time. If that name has since been swapped for something else, such as a pipe or a runnable file, the desktop opens whatever the name points to then. Open should look at the file again, without stalling the window on a slow share, and pass on only the file it actually judged.

Today ReadDocument opens the file, resolves the descriptor's real target through /proc/self/fd into a local `real`, and passes that to os::RunnableReason. The result is then thrown away. openDocument later calls OpenWithDesktop(document_.path), which resolves the name afresh. So the path that gets opened can differ from the one that was checked. I want ReadDocument to keep the resolved target in a new `real` field on DocumentFile. Then openDocument can re-read the file through reader_ off the window's thread, use the fresh result's `real` for openLocalFile, and put the reason in the note when opening is refused.

The field should stay empty when the file was never opened. The early returns for empty or unreadable files come before the assignment, so they leave it empty. The header comment on openDocument and the button's enabled state need updating to match. A test should flip the name between a file and a pipe that hangs on a share. It should check that the window is never held much longer than an ordinary read, and that a refused open shows its reason in the note.